There is no catalog routine that removes a check constraint completely. Dropping a table check or a domain check must delete its object row and every dependent catalog row, and must clear the domain's check mark. It must also leave other checks untouched and report a missing object or a missing check clause.

The header already declares drop routines such as DDDelRoutine2 and DDDelTriggers. Check constraints have nothing like them, so a check's rows would be left behind. Those rows are its usage rows, check clause, source texts, table-constraint row, privilege-usage rows, domain-constraint row and check pieces. I'll declare DDDelCheckRows(base, pb, id) in the same style and implement it by dispatching SLOT_DDDelCheckRows/IMAGE_DDDelCheckRows. The return codes are 1 when there is no object row and -19007 when there is no check clause. For a domain check, the domain also has to lose its mark at CHAR_1356.

The test needs the extra catalog tables set up: 21, 24 and 43. It drops one table check and one domain check, and it checks that a third check keeps all of its rows. It should also pin down a second drop returning 1 and an object with no clause returning -19007. That failed drop should roll back the whole unit of work, so the two good drops are redone afterward.